The image-loading benchmarks only go up to 6000x4000, so we have no timings for the very large photos some cameras produce. Please add coverage at a larger resolution for loading, measuring, and load-plus-measure, so regressions at that scale become visible.

The benchmark file registers three cases per resolution through BENCHMARK_CAPTURE: BM_Cargar, BM_Medir and BM_CargarYMedir, each taking a width and height and reporting in milliseconds. The largest size today is 6000x4000. Anything bigger goes untested, even though memory use and cache behaviour probably change once a frame reaches this scale. I'll add 9576x6388, a resolution typical of high-megapixel sensors, to give an upper data point.

The simplest fit is to follow the existing pattern: one line per benchmark function, with the label, width and height, and kMillisecond units like the others. That keeps the output easy to compare with the existing sizes. I'm not making a parameterized range, because the current file lists sizes by hand. These runs will be slower and allocate much more memory, so I should check that whatever builds the input image, probably in another file, handles this size without overflowing its size arithmetic. Nothing else needs to change.